The synthetic ladder benchmark fills a database and times how long a ratings refit takes. The refit now reads counted results by side (who played blue and who played red) rather than the per-pair totals, but the benchmark still fills and reports only the per-pair totals. The refit it times therefore sees no results, so the timing no longer reflects real work. The benchmark should fill side results that agree with the synthetic matches it writes, report how many such rows exist, and use them as the baseline read for comparison.

Today `Fill` walks the generated meetings and, for each pair, plays two matches. In slot 0, version a is blue. Each match draws a win, tie or loss for a and tallies it into `results`, keyed by the pair (a, b), with wins, ties, losses and a fourth count per pair. Each match is written to the matches table with its result named "blue", "red" or "tie", using `aWins == aBlue` to pick the winner's colour. The tallies then go into pair_results, and `versions.pairs` is summed from pair_results. In `main`, the summary line counts pair_results rows, and the baseline loop times a plain scan of pair_results.

The refit now selects blue, red, wins, ties and losses from side_results, so a synthetic ladder that only has pair_results gives it nothing to fit. I want a second tally built in the same loop from the same draws, so the side rows cannot disagree with the match rows. I'll key it by (blue, red): (a, b) when a is blue and (b, a) otherwise. I'll count from blue's point of view, so a tie adds to the middle entry, a blue win (`aWins == aBlue`) adds to wins, and anything else adds to losses. That is the same rule the result string uses. I considered deriving the side rows from pair_results afterwards, but a pair total has lost which match was played on which side, so it cannot be split back.

I'll keep pair_results. The `versions.pairs` update still reads it, and the ladder code may rely on it elsewhere, which needs a look before dropping it. The side rows are inserted with ids shifted by one, matching how the other tables bind versions. Counts go in as doubles, as pair_results does.

Edge cases are small. One meeting can produce two side rows, (a, b) and (b, a), once each version has played blue against the other. So the row count can be up to twice the pair rows, and the summary line should say these are rows by side. A side key that only ever gets ties still gets a row with zero wins and losses, which is fine for the fit. The side_results table itself has to exist in the schema that `CLadder` creates, which I should confirm.

Beyond `Fill`, the printf text and its count query move to side_results, and the baseline scan reads blue, red, wins, ties and losses from side_results so it matches what the refit reads. A test should check that the side rows agree with the matches table. For each (blue, red), wins, ties and losses should equal the counts of "blue", "tie" and "red" results among matches with that blue and red. The side rows should add up to the same number of matches as pair_results over the same versions. With those rows present, the refit should produce ratings and a stored side entry.